The Python binding repeats the same small routines in several places: turning a str argument into UTF-8, raising the "argument must be X, not Y" TypeError, and allocating or freeing instances of our heap types. In the diagnostic binding, `_external_diagnostic` keeps its own copy of each. The copies can drift in wording and in error handling, and every new type or function grows another copy. I want the diagnostic code to use the project's shared argument and object helpers. Error messages and object lifetimes should stay as users see them today.

Right now the diagnostic binding does everything itself. `dealloc` runs the `Diagnostic` destructor, fetches the `Py_tp_free` slot from the type, calls it, then drops its reference to the heap type. `new_diagnostic` fetches `diagnostic_type()`, returns null if that fails, looks up `Py_tp_alloc` and calls it. A file-local `wrong_type` builds the TypeError with `PyType_GetName` and `%S`, always prefixed by `kFunction`. `text_arg` does its own `PyUnicode_Check` and `PyUnicode_AsUTF8AndSize` and then copies the result into a `std::string`. The spec binding, the tables `__getitem__`/`__contains__` path, `stream`, and the `Delimiters` check each carry near-identical code.

The problem is duplication, not a wrong result. The local `wrong_type` has the same name as the shared `wrong_type(function, name, expected, got)` in the args header but takes different parameters. That is confusing, and it is fragile once both are visible in one translation unit. The spec copy used `%U` where this one uses `%S`. Both give the type name, but that kind of drift is what I want to stop.

So I include the args header, delete the local `wrong_type`, and pass `kFunction` explicitly at each call site: `datum`, both `path` failures, and `code`. For `code`, the shared `wrong_type` returns a null `Ref`, so inside the `Ref`-returning lambda I can return its result directly and drop the separate `return Ref()`. `text_arg` becomes a thin wrapper. It calls the shared `str_arg` to get a borrowed `string_view` and assigns that into the output string. I keep the wrapper, and don't switch the rule fields to views, because the view borrows the object's UTF-8 buffer. `rule.origin`, `rule.message` and `rule.code` outlive the argument tuple, so they have to own their text. `dealloc` and `new_diagnostic` switch to `free_object` and `alloc_object`. That keeps the slot lookup and type reference counting in one place instead of one copy per type.

A few edge cases need care. `new_diagnostic` used to check for a null type before allocating. Now it hands `diagnostic_type()` straight to `alloc_object`, so that helper has to return null, with the error left set, when given a null type. I still need to look at it to confirm. `free_object` has to release the type reference the way the removed code did, or heap-type refcounts leak. The "not a str" check before `text_arg` on `code` still reports "str or None", which is better than the generic "str" that `str_arg` would give. Non-UTF-8-encodable strings still fail through `PyUnicode_AsUTF8AndSize`, as before.

The same consolidation is going through the spec, tables, stream and `Delimiters` code. The spec binding's `utf8_argument`, the tables `key_text` and the inline `by` parsing all become `str_arg`. The spec code also gets an instance-check helper. Its removed code cleared the error when the type failed to load, so that helper probably needs to keep that behaviour. Any other binding file that still fetches `Py_tp_alloc` or `Py_tp_free` by hand should probably move over too.

Tests should pin down the user-visible wording. They should check the exact TypeError text for `_external_diagnostic` with a non-str `origin`, a non-str-non-None `code`, a bad `datum` and a malformed `path`. Each should still read "_external_diagnostic() argument '…' must be …, not …". They should also check that diagnostics still round-trip: creating many and letting them be collected should not grow the type's reference count. A string with a lone surrogate should raise, not crash.